The fuzzer's private working folder is supposed to be removed when the process ends, but the exit-time cleanup can run after other statics in the file are already gone, so the removal may fail or misbehave. Cleanup at exit needs to work reliably.

Right now `Cleanup` is a function-local static in `LLVMFuzzerInitialize`, and its destructor calls `Root()` to find the folder it deletes. Static destruction order across this file's statics is not fixed. If whatever `Root()` depends on is destroyed before `cleanup`, the destructor reads a dead object. The fix is to compute the path once, while everything is alive, and let `Cleanup` keep its own `std::string folder` copy. Then the destructor touches nothing outside itself.

I build `cleanup` from `root` after `root` is computed instead of before. Declaring it first would leave the folder empty. Another option is to make `Root()` leak its storage so it is never destroyed, but owning a copy is simpler and keeps the rest of the file unchanged. `remove_all` still ignores errors through an `error_code`. There is probably no practical way to test this in a unit test. A check would be that the folder is gone after a fuzzer process exits normally.